The estimate export dialog lets the user pick a kind (tab-separated, CSV or HTML) and then name the file in a save dialog that also offers a list of file types. Nothing holds down which of the two decides the format and the extension. The kind chosen in the export dialog should decide alone, whether a file type is picked before or after the name. A name typed with an extension should stay as typed. The overwrite question should name the file that will actually be written. Otherwise a stray filter pick can quietly produce a wrong or misnamed file.

Today the save-dialog helper in the UI script always picks the file type first and then types the name. So every export test only covers one order of actions, and only with the filter matching, or close to, the kind. None of them checks that the kind alone picks the writer and the extension when the filter disagrees. For example, "ｴｸｾﾙﾌｧｲﾙ" picked for a tab export, or "CSV" for an HTML export. None checks that picking a type after the name leaves the typed name alone. Picking a filter can touch the name box, so that second order is where a typed "x.csv" could be rewritten.

First I let typeFile take a parameter saying whether the type is chosen before or after the name. It defaults to before, so existing callers keep their behaviour. Moving the name typing to either side of the filter choice is cheaper than a second helper, and it keeps one code path that presses the accept button and lets the dialog's own questions run. The totals export tests need the same cases. So the case record and two helpers go into the shared export test helpers: one types into the save dialog, one checks that only the expected file appears in a fresh folder. Each case gets its own folder so leftovers from one case cannot satisfy the next.

The first new test covers four things. A name without an extension gets the kind's extension (E.txt, B.csv, F.htm) even under an unrelated filter. A name with an extension keeps it ("x.csv" under a text filter). Picking "全てのﾌｧｲﾙ" after the name still yields G.txt. The dialog must close after OK.

The second test pins the replace question. An existing E.txt is typed as plain "E" under the Excel filter. The question must name the native-separator path of E.txt, followed by "は既に存在します。上書きしますか？". Answering No leaves the dialog open, so the test rejects it, and the file keeps its contents. Yes closes the dialog and replaces the file. Across both answers no E.xlsx may appear, which would mean the filter leaked into the extension. Whether the writer code already behaves this way in every case still needs a look once the tests run.